When the program is quitting while the update worker is in the middle of handing the single-instance socket to the new version, shutdown can hang. The worker waits on the UI thread to release or reclaim the socket. Meanwhile the UI thread, inside the shutdown sequence, waits for the worker to stop. Neither can move. Quitting must always end promptly, even mid-handoff. Any UI step the worker already queued must still be harmless if it runs after the worker object is gone.

Today `OnUi` checks the stop token and then calls `RunOnUiBlocking` with a lambda that captures `token` and `step` by reference. That call blocks until the UI thread has run the lambda, and nothing about a stop ends the wait. The worker's owner probably requests a stop and then joins the worker from the UI thread. If the worker is already parked in `RunOnUiBlocking` at that point, the queued lambda can never run, because the UI thread is busy waiting for the join. That is a deadlock. The by-reference captures are a second problem. If the wait ever ended early, the queued call would still refer to a dead stack frame, and the `[this]` steps in the takeover code would touch a destroyed worker.

My plan is to post the step myself with `QMetaObject::invokeMethod` on the application object, as a queued call. Completion lives in a shared-owned mutex, `condition_variable_any` and flag. The worker waits with the stop-token overload of `wait`, so a stop wakes it at once. `step` becomes a by-value `std::function` that is moved into the posted lambda. The lambda copies the token and checks it again before running the step, so a step that arrives after the stop does nothing. The takeover lambdas capture `&ctx_` as a plain pointer instead of `this`. The context outlives the worker, and the worker does not. A sibling helper for the search sink follows the same shape, so the two should behave alike.

The early return on an already-stopped token stays. Tests should pin down three things. First, requesting a stop while the worker waits in `OnUi` returns promptly even though the UI thread never processes events. Second, a step queued before the stop and run after it does not call `Release` or `Reclaim`. Third, a normal run still executes the step before `OnUi` returns.